The test for cleaning and formatting response markup sits in the connection test file, next to unrelated connect-host tests. That file should cover connection behaviour only, with the markup coverage kept where the markup code is tested, so each suite stays focused and easy to find.

Right now `MarkupTest.CleanAndFormatConvertEveryTag` lives in this file. Every other test near it is about connecting to a host and uses `ScriptedTerminalFactory`. The markup test checks two things. `CleanResponseText` and `FormatResponseText` both convert every tag in one raw string: SOM, TABSTOP, PILLOW, FORMAT and CARRIAGE_RETURN. Only the format path turns CARRIAGE_RETURN into "\r\n", and a lowercase `<carriage_return/>` passes through unchanged. None of that depends on the scripted terminal, so I am taking it out of this file rather than renaming it or wrapping it in a connection fixture.

I must not lose the coverage. The same assertions need to live in the markup test suite, probably unchanged, so that it still pins down the full tag set, the return values, the in-place edit of the string, and the case-sensitive handling of the lowercase tag. The `using testing::ScriptedTerminalFactory` declaration stays because `ConnectHostTest` still needs it. I still need to check whether the markup header include in this file becomes unused once the test is gone.